When the peer's "die" or "win" opens a message box, the game should keep reading the connection while the player looks at it. Data that arrives meanwhile should wait, but only up to a fixed bound. Anything beyond that bound should stay on the connection, and all of it should be applied in order once the box is dismissed. Today the box appears to freeze reading for as long as it is up, so that guarantee is not met. Repeated "die"/"win" messages must still produce only one box. If the peer leaves while a box is up, the connection should end cleanly and multiplayer should be offered again.

Today the receiver opens the box from inside the read that brought the "die" or "win", while it is dispatching. The flag `m_dispatching` records that state, and `canTakeMore` lets reads continue while fewer than `MaxWaiting` messages are queued. The comment on `sock_DataArrival` says that during the box, incoming data waits in the receiver and then in the socket. The existing flood test checks that a hundred "win" written during the box open no second box, that a disconnect during the box reaches "Status: Idle", and that a later "win" on a new connection opens a second box. It never checks that anything is actually read while the box is up.

The likely cause is that the modal box runs its event loop nested inside the socket's data-arrival handler. The socket probably does not signal new data again while that handler is still running, so nothing is read until the box goes away. Later, once the outer loop stops, leftover bytes in the socket produce no fresh signal. I need to confirm this against the socket wrapper.

I plan to move the box out of the read. The receiver becomes a `QObject` with a single-shot `QTimer` that opens the box from the event loop. `m_holding` marks a box as due or up, and `canTakeMore` checks that flag instead of the dispatching flag. A `waiting()` accessor exposes the queue size. When the box is dismissed and the queue is drained, the receiver emits `readyForMore`, and the multiplayer code connects that signal back to `sock_DataArrival` so reading resumes. I rejected the alternative of keeping the box inside the read and polling the socket from within it, because that piles more re-entrancy onto a path that already runs nested.

Edge cases need care. A "die" that arrives in the same read as the box-opening one, or while the box is up, must not open another box. A "die" after dismissal is news again. The peer disconnecting while the box is up must still tear the connection down and re-enable `mplay`. The fuzz harness now has to process events after each `receive`, because the box no longer opens synchronously.

The tests should pin this down. The flood test's box handler writes a hundred "win" messages and waits, and the expected count stays at one box. A second handler then disconnects during the box opened by a later "win" and checks that the status reaches Idle, that the connection is gone and that `mplay` is enabled. A new test writes 20000 moves from inside the box handler and samples `waiting()` for a second. The peak must reach `Receiver::MaxWaiting`, which proves reading went on during the box. It must not exceed that by more than one read, taken as `Sock::ReadBufferSize / 20`, which proves the bound holds. Finally `guyrm.left()` must equal the last move, showing nothing was lost after dismissal.